A search that has started cannot be stopped early. A caller running it, for example from another thread after an interrupt, has to wait for every trial to finish. The caller should be able to ask the search to stop between two trials, and the run should end with a clear refusal saying it was stopped on request.

take_trial is where each trial begins. It bumps search.progress, prints the trial number every hundred steps, and returns false with a refusal kind set in s.why when a trial fails or its spectrum overflows. Nothing in it lets an outside party end the loop. That makes it the natural place for the check: the stop is seen between trials and never in the middle of one, so no half-written trial state is left behind. I put a relaxed load of Workers::stop_asked at the very top, before progress is counted. When it is nonzero I set refusal_stopped and return false, so the stop leaves through the same path as every other refusal.

Relaxed ordering is enough because the flag carries no data besides itself. Checking inside the spectrum kernel would let a trial be cut short, and a per-trial check is enough for an interrupt. Someone still needs to check that stop_asked is set to zero wherever Workers is set up, and that the code reporting refusals handles the new kind. A test should set the flag before a call and see false with refusal_stopped and progress left unchanged.